Recovering a file copies it chunk by chunk. Each chunk is read into a buffer in the program and then written out again, so every byte crosses into user space and back. On Linux this is slower and costs more system calls than it needs to, unlike what cp does. On POSIX systems whose kernel can copy between files itself, recovery should let the kernel do it. Where the kernel cannot, the copy should fall back to the buffer. Failure reporting must stay as it is: a failed read still names the fragment, and a failed write still names the destination.

Today the recovery loop in MainDialog::RecoverFile calls platform_.Read into copyBuffer_ for n bytes, then platform_.Write. A short read shows the read-failed message and a failed write shows the write-failed message. I want a single Platform call per chunk that reports which side failed. The base class keeps the plain Read and Write as the default, and the POSIX platform overrides it using copy_file_range with null offsets, so both file positions advance as a read and write would. I choose an override per platform over putting an #ifdef in the dialog, which keeps the dialog free of platform code.

copy_file_range does not say which side failed, so I use it only as a fast path. It loops on short counts and retries on EINTR. If it returns 0, meaning end of source, or any other error, the rest of the chunk goes through the buffer, and the ordinary Read and Write then name the failing side. ENOSYS or EOPNOTSUPP means the call is missing, so I clear an atomic flag and stop trying it. EXDEV concerns only these two files, so it costs one refused call per chunk and I do not latch it. There is a subtle case: the kernel may already have copied part of a chunk when the buffered read of the rest comes up short. The contract says a read failure leaves none of the chunk written. So I find the current offset of dest with lseek, truncate back by the bytes already done, and seek to that point. This assumes dest ends at its current position, which probably holds for a fresh recovery target.

Tests should pin these cases down. A normal multi-chunk copy must match the source byte for byte. A source shorter than expected must give kReadFailed, with the destination holding only whole earlier chunks. A failing write must give kWriteFailed. The fallback path should behave the same when the flag is off.